`tarnix evaluate` can now also draw an overview picture with `--pictures`, but nothing tells us what that costs. The benchmark suite only times evaluate against ffmpeg, so a slow picture path could creep in unnoticed. I want a benchmark that runs the same evaluation with and without `--pictures` on a representative movie (512 × 512, 120 frames, about 150 cells) and reports the picture's share of wall and CPU time. The goal is that pictures add at most about 10 %, so the number should be easy to read and steady enough on a busy machine.

Today the benchmark file has only BM_Evaluate. It runs tarnix evaluate and ffmpeg on generated movies and reports ffmpeg_ms, a wall-time ratio, CPU times and peak memory. Nothing in it exercises `--pictures`. That option now draws the overview on another thread once the evaluation is done, with fonts prepared asynchronously while the movie loads. Its cost is therefore not a simple add-on. The overlap may hide most of it in wall time but not in CPU time, so I want both ratios.

I'll add BM_EvaluatePictures. It builds the plain command line from MoviePath and Dir(), as the existing benchmark does, then copies it and appends `--pictures`. Both runs happen in each iteration, which cancels machine noise better than two separate benchmarks would. I alternate which one runs first, so cache warmth and disk state don't always favour one side. A toggled picturesFirst flag with the plain run in the middle handles that simply. If either run reports negative seconds, which is RunProcess's failure sign, I call SkipWithError and return.

For reporting, UseManualTime with SetIterationTime set to the with-pictures time makes the headline number the cost of the new path. The counters are plain_ms, the overall with/without wall ratio and the same ratio for cpuSeconds. I take ratios of totals, not averages of per-iteration ratios, so one noisy iteration weighs less. I fix Iterations(10) because each iteration runs two full evaluations, and letting the library choose could take far too long. The file's header comment should list the new series and its +10 % goal beside the others.

One edge: both runs write into the same Dir() output folder. That is probably fine, since each run rewrites its own files. Still, the pictures run leaves an extra file that the plain run never touches.